The two one-line inline helpers that query the special gene table, IsPresent and CanMutate, are written with their bodies on the same line as the signature. This breaks the brace and line layout the rest of the code follows. They should be reformatted to match that layout. Their behaviour must not change.

IsPresent and CanMutate each index g_SpecialGenes by gene number. They return whether bPresent or bCanMutate is nonzero. Today each is written as a single line with the body inline. That differs from the multi-line function layout this header otherwise uses, and probably from what the project's formatter settings produce. The fix is purely cosmetic. I break each body onto its own indented line and keep the signatures, the inline keyword, the comparisons against zero and the indexing exactly as they are.

I considered changing the formatter to allow short functions on one line. That would touch far more than these two helpers, so I reformat just them. Nothing else depends on the layout. Callers and g_SpecialGenes stay the same, and no behaviour changes, so no new test is needed. The existing build and any tests that use the gene tables should still pass.